The terminal report tables show their headers as machine keys, such as "longest_outage_s" and "mean_time_between_outages_s". These keys suit CSV and JSON, where scripts read them back, but they are awkward for someone reading a table on the terminal. The terminal should show readable titles such as "longest outage", while CSV and JSON keep their current keys unchanged.

Today CReportTable takes a plain list of strings as its columns and uses the same string everywhere. writeText sizes each column with columnsOf on that string and prints it as the header line. writeCsv prints it as the header row, and writeJson uses it as each object's key. Cells already carry both a machine value and a terminal "shown" text, so a length is seconds in CSV and "2d 03:04:05" on screen. Columns have no such split, so the terminal inherits the snake_case keys with their unit suffixes.

I want each column to carry two things: a name for CSV and JSON and a title for the terminal. It should be a small struct with those two fields, not a second parallel vector of titles, which could fall out of step with the names. writeText has to measure and print titles. writeCsv and writeJson keep using names, so machine output stays byte-identical. Every caller that builds a table, starting with availabilityTable, needs both strings for every column. The file's top comment should describe the column split alongside the cell split. A test should check that CSV headers are unchanged and that the text output shows the titles, with column widths taken from the titles.